I want a long-running soak check for the tool: thousands of Send Data transfers in one process against the simulated gauge, with a bad reply mixed in now and then. Every transfer should produce the result the gauge's answer calls for, and resident memory should not keep growing. The setup that drives the tool against the simulated gauge is currently private to the timing benchmark. A second benchmark would have to copy it, and the two copies would drift apart. Both benchmarks should share one rig, and the timing benchmark's output and checks should stay exactly as they are.

The timing benchmark builds all of its scaffolding inside its anonymous namespace. OnePort maps COM1 to the simulated gauge's device path. LastMessage records the text of the last message shown and answers yes to every question. NoDialogs and NoWindows do nothing. The Bench struct puts these together with a QtSerialPort, a SteadyClock and a MainForm. Its constructor calls Form_Load, picks serial port 1, clicks gauge 8 and selects the first optSender option. sendMilliseconds times a single cmdTransfer_Click. None of this is specific to timing: it is simply a configured tool with COM1 open on a simulated gauge. That is why a soak run needs all of it.

I will move this setup into a shared rig behind a header of its own. Both benchmarks will include it. The alternative is to copy Bench into the new program, which is quick, but the two copies would quietly disagree as soon as one of them changes its setup clicks or its fakes. The timing benchmark then keeps only what belongs to it: percentile, processorSeconds, expectResult and main. The Clock alias goes with sendMilliseconds into the rig. ReplyMode stays, because main still names its modes.

I also want the rig to stop exposing its members as bare fields. The timing benchmark only needs the last message text, so expectResult will read it through lastMessage() and not reach into bench.messages. The soak program needs more than that. It has to switch the gauge's reply mode between transfers, putting in BadEcho every 100th time, and it has to read the form's outcome for the last transfer. So the rig will also hand out the gauge and the form. sendMilliseconds stays on the rig, since the timing benchmark calls it on three rigs with three modes.

Construction order has to survive the move. The port map is built from gauge.devicePath(), so the gauge must be constructed before it. The serial port takes the port map. The form takes references to the message, dialog, port, window and clock objects, so the form has to be the last member initialized. Because the form holds those references, the rig must not be copied or moved. I will make that explicit in the class rather than rely on nobody trying. The timing benchmark also builds three rigs one after another in the same process, and each one opens its own simulated gauge. The rig should stay self-contained so that these instances don't interfere with each other. That is worth keeping in mind when I write its destructor behaviour.

Beyond this file, the shared rig needs its header and any implementation file added to the build for both benchmark targets, and the new soak target has to be declared. I still need to look at how the existing benchmark target is set up. The soak program may also depend on things the form and the simulated gauge don't offer yet, such as reading the outcome of the last transfer or changing the reply mode on a live gauge. Those need checking and, if they are missing, adding.

For verification, the timing benchmark should print the same three measurements as before and fail in the same way. If the message after a transfer is not the one expected, expectResult should still print it. The soak run should then show zero unexpected results, with the number of not-confirmed transfers equal to the number of deliberately bad replies. Its memory check should compare resident size after transfer 1000 with resident size at the end, against the limit it prints.